A content search cannot be stopped while it waits on the extraction server. A large upload or a slow reply keeps the calling thread blocked until the exchange ends or the read time-out expires. Content search should stop promptly, within about a second, once the user cancels, and report the call as cancelled instead of sitting out the wait.

Today ExtractTextViaServer blocks until curl_easy_perform returns. Curl's progress callback, WatchProgress, only tracks moved bytes so that it can abort on the read time-out, and nothing outside can interrupt it. FileContainsText is also growing a cancellation indicator that it checks between chunks, and it needs to pass that indicator down here. I will add an optional const ICancellationIndicator pointer, defaulting to nullptr so existing callers still compile. I will store it in TExchange and poll it at the top of WatchProgress. When it is set, I record fCancelled and return non-zero so curl aborts.

When the reply is built, fCancelled has to be checked before fBodyTooLarge and fTimedOut. That way the error text reads "Error: Cancelled." and is not mistaken for curl's generic abort message. The progress callback probably runs about once a second while a transfer is idle, so the header promises "within a second". A test should cancel while a fake server stalls, then check that the call returns false quickly with exactly that error text.